Fit-to-page printing needs a test for the case where the sheet is taller than the page's shape. A portrait drawing printed on a landscape page should be scaled so that its full height fits. If it were scaled by its width alone, the bottom would run off the page. The fitting code handles this, but the existing print-mapping test only covers an extent wider than the page, so a regression would go unnoticed. Add a check for that case. While in the file, also tidy the length-formatting case table so it is laid out consistently.

In `PreparePrintDC`, when `fit` is set, the code computes a scale from the viewport width times the window width over the extent's width. Then, if `e.cy` is positive, it takes the smaller of that and the scale given by the absolute viewport height times the window width over the extent's height. The result is clamped to between 1 and `INT32_MAX` and set as the viewport extent `(v, -v)`. The existing test uses a 41000 by 28700 extent on a portrait 4800 by 6600 device, which is width-limited, so the height branch is never exercised. If someone dropped or broke that `std::min`, nothing would fail.

I'll add a case inside `PreparePrintDCFitsTheExtentToThePageOrPrintsAtTrueScale` rather than starting a new test, because it reuses the same `view` and the same expectation style. I set `printExtent` to 20000 by 28700 and build a landscape `DeviceContext` of 6600 by 4800 at 600 dpi, which is 27940 by 20320. Fitted by width, the scale would be well above the page height. The height bound gives 4800 × 27940 / 28700, which truncates to 4672, so the viewport extent should be `{4672, -4672}`. I'll put that arithmetic in the failure message, as the neighbouring checks do. The test must restore `printExtent` to 41000 by 28700 afterwards, because the tile check that follows depends on the original extent.

The `LengthTest` case table gets reflowed to two entries per row with aligned columns. This only changes layout. The values and expected strings stay the same, so the format and parse loop is unaffected.